The distortion's automatic gain still needs a logarithm of its target ratio, and the block step now being added wants it computed on both channels' lanes together, the way the gain's exponential already is. Any replacement must still match the math library's logf closely enough that the stored gain-riding rendering, which was made with logf and expf, stays valid. A ratio of exactly 1 must give exactly 0, so a steady gain stays at unity. The outcome should be pinned by a test the way the exponential is.

The automatic gain already turns its log-gain into a gain through automatic_gain_of, which widens the lane pair to double, runs our own exp and narrows back. A test holds that exp within one unit of the math library, with a bound of 2^-23, and checks that zero maps to exactly 1. The logarithm of the target ratio is probably still taken per channel with the library's logf. For the block step to handle both channels as one lane pair, I want a lane-wise logarithm built the same way as the exp: a double-precision series narrowed to float.

The risk is drift from the stored gain-riding rendering in distortion_render_test.cpp. My argument is that ratios run from 0.02 to 16, so |ln| stays below 4, and one unit in the last place there is at most 2^-22 nepers. The log-gain moves toward the target by a share of the difference and is held to a slew. Neither step moves it further than the target moves, so the gain's relative error stays at most 2^-22, about -132 dB. This needs to be written down next to the test so the tolerance is justified rather than arbitrary.

The test sweeps x from 0.02 to 16 in steps of 1.0000137 times. It puts x in lane 0 and its float neighbour toward 1 in lane 1, so that both lanes are exercised and the neighbouring float value gets covered as well. It asserts each lane is no farther from std::log than the library's own gap to its next float toward zero, and that the largest error seen is within 2^-22. It also asserts that a ratio of exactly 1 gives exactly 0. Building the std::pair values that the loop iterates over needs <utility> included.